Today the same "write a file atomically, and throw a FileError naming the file on any failure" logic is copied in several places. The export file sink, the DDL command's output file and the settings file saver each wrap QSaveFile with their own Czech error messages for create, write and commit failures. The copies can drift apart in wording and behaviour. I want one shared way of doing an atomic file write. Every caller should get the same guarantees and the same messages: the old file stays untouched on failure, and no truncated file is left behind.

FileSink currently holds a QSaveFile plus a copy of the path (m_file) only for error messages. It opens the file in its constructor and throws FileError if that fails. Each write, both the direct big-block path and flushBuffer, compares the returned byte count, calls cancelWriting and throws "Do souboru … nelze zapisovat". commit() throws "nelze uložit". The DDL command has an almost identical writeFile helper, and IniFile::save does the same dance with QSaveFile. That is three copies of the same contract.

I'll move that contract into a database-level AtomicFile that opens on construction, throws FileError on short writes and failed commits, and discards its temporary when destroyed uncommitted. FileSink then just holds an AtomicFile. m_file and the Error.h include go away, write and flushBuffer forward without checking, and commit() flushes then commits. The header comment points to AtomicFile for the throwing behaviour. The buffering stays as it is: small writes still gather in m_buffer and blocks of at least kBlockSize still bypass it when it is empty. I'd rather not make FileSink inherit from AtomicFile, because it is a Sink and owns its own buffering. DdlCommand uses AtomicFile directly, and IniFile::save should probably use it too. AtomicFile::write needs to accept both a pointer with a size_t length and a QByteArray. Tests should check that an unopenable path, a failed write and a failed commit each throw FileError naming the file, and that the target stays unchanged. A small-disk helper is a good way to pin down the short-write case.